The connections list and the connection editor talk through shared application state. The list writes its row-to-connection-ID map, and an "ADD CONNECTION" / "EDIT CONNECTION" string, into the global context, and the editor reads both back. The database editor also clears and refills that same map. Opening one dialog can therefore clobber what another relies on, and a mistyped mode string would fail silently. Each dialog should keep its own row-to-ID mapping, and the add/edit choice should be passed explicitly to the editor when it opens.

Today FormEditConnections::UpdateFormSettings clears ctx_.ConnectionListMap and refills it with one entry per list row. The add and edit handlers set ctx_.EditMode to a literal string before building FormConnection. Inside FormConnection, Form_Load and CommandOK_Click compare that string and look the selected position up in ctx_.ConnectionListMap. CommandDeleteConnection_Click does the same lookup itself. FormEditDatabase's Form_Load also clears that very map and refills it from ListConnectionServers as it fills its combo box. So the mapping belongs to whichever form filled it last. That coupling through the context is the root problem.

I'll move the map into a member, connectionListMap_, owned by the list form. I'll add SelectedConnectionID(), which returns the mapped ID for SelectedPosition() or 0 when nothing matches. An empty selection gives -1, which is never a key, so it falls through to 0 just as the old inline lookup did. Delete and the editor both call this accessor instead of repeating the find. The mode becomes an EditMode value (Add/Edit) passed to the FormConnection constructor and stored as a const member. That way it can't drift between Form_Load and CommandOK_Click, and a typo becomes a compile error instead of a silent add. I could have kept the context fields and only replaced the string with an enum. But that leaves the cross-form sharing in place, so per-dialog ownership is the better fix.

The same treatment applies to FormEditDatabase, which gets its own connectionListMap_ and an EditMode, and reads the database ID through projectEditor_.SelectedDatabaseID(). Its call sites in FormEditProject have to pass the mode. The header comment in FormConnection should stop mentioning the strings. Whether the ctx_ fields can then be deleted still needs a check of remaining users. A test should pin down three things: editing resolves the right ID for the selected row, delete with no selection yields ID 0, and opening the database editor no longer disturbs the connections list's mapping.